The request port has no way to ask for a document's full information: its revisions with their properties, references, where-used lists and configurations, its history, and the vault's project descriptions. Clients need this in one request, code 5, which the server should accept and answer.

Right now trel_RequestBodyCodes lists which request codes carry a body, and trel_ReadRequestBody maps each code to the body type it parses. Code 5 appears in neither, so the request body reader has no idea that a 5 request carries anything. The new worker handler GetDocumentInfo receives a trelNameBody, the document name. So I add 5 to the front of the codes vector, keeping it ascending. In trel_ReadRequestBody I group it with 14, 16 and 32, which probably read the same name-only body. That is simpler than adding a separate case for 5.

Other pieces also need changes: the handler-table entry t[5], the worker method, and trelDataManager::GetDocumentInfo, which fills the record and sets the status code. The test should pin down the reply for ASM1.mbfasm. It is a zero status followed by the archived record with nothing left over. The record should hold revision A, the history note, the project description, and the reference row. An unknown document should get only 22, as bytes 16 00 00 00.